After a quantity change, the item row's stock cell is recomputed with its own sign handling. It also assumes the old cell always parses. Stock values, including negative ones, should be read and written the same way as the quantity change text, so the displayed stock stays right.

Today `changeQuantity` sends command 107 and then rebuilds the `fStockQty` cell by hand. It checks for a leading '-', calls `parseFixed` on the rest, and dereferences the result without checking it. If the old cell holds anything `parseFixed` rejects, that dereference goes wrong. This sign logic also copies what `quantityChange` already does for the user's change text, so the two can drift apart. I will parse the old cell with `quantityChange` and keep 0 for an empty cell. The total then goes straight to `formatFixed(..., 4)`, with no hand-built minus sign.

That only works if `formatFixed` writes a leading '-' for negative values. I still need to check this, and add it if it is missing, or negative stock will display wrong. I should also confirm how `quantityChange` behaves on bad input, since it now decides what a corrupt cell turns into. Tests should cover: an empty cell plus a positive change, a positive cell going negative, a negative cell going back above zero, and a result of exactly zero with no stray sign.